Several sources, including the filter-instance tests, are not laid out the way the project's formatter would lay them out. Long lines such as the KalventoFrame brace initializers, function declarations and call sites are wrapped by hand at inconsistent points, and a few lines run past the line-length limit. As a result, every later edit that runs the formatter picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes stay limited to their real content.

In this test file, three places build a KalventoFrame with a brace initializer of six fields: the pixel pointer cast to KalventoPixel*, width, height, pitch, the frame index and the flags. Each one breaks partway through, after pitch or after the index, and lines the rest up under the opening brace. The formatter wants something else. It breaks right after the opening brace and puts all six fields on one indented continuation line. The helper that runs a clip alone in another test file has the same initializer, and it gets the same treatment.

I am applying the formatter's layout rather than picking my own wrap style, because anything else gets rewritten the next time someone formats these files. The same pass touches the rest of the project. Parameter lists that were too long, such as ExtractLumaPlane, EstimateMotionField, SearchBlockVector and SearchBlockVectorBounded, get rewrapped. So do call sites like the EstimateMotionField call in RunMotionCompensated and the ScriptedKernel::Window signature. Wraps that left room on the first line get pulled back up. A stray blank line before the namespace goes away. In the C API, the aligned KalventoSettings initializer and the settings clamp expression also follow the formatter. The added spacing in the KalventoSettings initializer looks odd, but it is what the column alignment produces, so I keep it rather than fight it.

Nothing semantic may move. The initializers keep the same fields in the same order, and the declarations keep the same parameter types, names and noexcept. The cpuLevel range check becomes a two-line if without braces, with the condition unchanged. No new test is needed, since behaviour is identical. The existing tests compile and behave the same. A useful check is to run the formatter over these files in check mode afterwards and confirm it reports no changes.